Several of our window tests walk the whole table of windows the same way. Each opens every window that has an opener, flushes events, looks the window up, checks it and closes it. The per-window label, the number followed by the module, is also rebuilt by hand each time. The Escape-key test and the multi-line Tab test each carry their own copy of this loop, and the shared screenshot visit has a third. I want one way of visiting every table window and naming it in messages, so the tests stay in step. I also want every window closed afterwards, even when a check fails partway.

Today both tests in this file iterate WindowTable::All() themselves. They skip rows without `open`, call it, run QApplication::processEvents() and fetch the window with Windows::Find. The Escape test never closes anything itself, because it relies on Escape having done so. The Tab test calls window->close() without checking it first. The shared Visit helper has the same loop, except that it does not process events after opening and closes only a window it can still find. Failure messages build `number + " " + module` inline in four places. I'll move the loop into the shared helper header as ForEachTableWindow, which takes a std::function with the row and the found window, which may be null. It closes the window only if Windows::Find still returns it, then processes events. A Name(row) helper gives one label. Visit and both tests then call these instead of repeating the loop.

Making the body a lambda changes how gtest's ASSERT_* macros behave. An ASSERT_NE on a null window, or the ASSERT_TRUE around qWaitForWindowActive, now returns from that window's visit rather than from the whole test. The helper then closes what is left open and moves on to the next row. I think that's better: one broken window no longer hides the rest, and nothing stays open to disturb later rows. The failure is still recorded. If Escape fails to close a window, the helper now closes it, so the desktop->boxes and main-window checks after the loop run on a clean state. A window that Escape did close is not found again, so no second close happens. The Tab test captures `fields` by reference, and the Escape test captures nothing.

The archiving steps in the session tests are duplicated the same way, and they can move into a fixture method in that test file. The tests should keep asserting what they assert now. They should still pass, with the same messages, because the label format is unchanged.